The upgrade history is not yet pinned down on three points. First, when an upgrade creates the history, its new folders, the file and its journal should be readable by the user alone. Second, if another program holds the history's write lock, the upgrade should go ahead without a message. Its record should be written once the lock is free, with the SHA-256 of the bytes actually sent, even if the image file changed in the meantime. If the lock outlasts the program, the user should be told once. Third, the read-only cases that run as another user fail when that user cannot reach the built program. They should be skipped with a reason.

The read-only history cases run kt4-flash as an unprivileged user when the suite itself runs as root. That only works if that user can reach KT4_FLASH_PATH where it was built. In a build tree under a private home directory, those cases fail for reasons that have nothing to do with the history. I want one probe, computed once and cached in a static: when running as root, start TFlash with --version as the other user (the fourth constructor argument probably selects that) and check for a zero exit and output beginning "kt4-flash ". The probe returns an empty string when the other-user cases can run, and otherwise a reason that names the path.

In ADamagedOrReadOnlyHistoryIsToldAndTheUpgradeSucceeds I don't want to skip the whole test, because the Damaged case needs no other user. So in the loop I skip only the cases that do, and I call GTEST_SKIP after the loop with the reason. GTEST_SKIP returns from the test body, so calling it only at the end lets the remaining cases run and still shows the skip. AShelfOfThreeOneFailingGivesThreeRecords gets the same treatment for its ReadOnlyFolder case. The process-level read-only test elsewhere can skip up front, since every one of its cases needs the other user.

For privacy, the test points the history at bench.Dir() + "/new/deeper/history.sqlite", so two folder levels are missing. After a successful upgrade that leaves one record, it stats each path and compares st_mode & 07777. Both folders should be 0700, and the file, its -wal and its -shm should be 0600. With a normal umask these would come out group- or world-readable. So the history code has to create the missing folders itself with mode 0700, and create an empty 0600 file before SQLite opens it, because SQLite probably gives its journal files the main file's mode. Folders that already exist stay as they are.

The lock test seeds one earlier Completed record through TUpgradeHistory, then opens a second QSqlDatabase connection named "locker" and runs BEGIN EXCLUSIVE. Once kt4-flash prints "Page ", the image is loaded, so I overwrite the file with a copy that has "XXXX" at FirstFlashAddress. In the first case I close the locker mid-upload, which rolls its transaction back. In the second case I close it only after the program has ended. Closing twice is harmless. The connection handle is reset before removeDatabase("locker"), so the next iteration can add a connection under the same name without a warning.

Both cases must finish with exit 0 and print Completed exactly once. The simulator's flash must hold the uploaded part of the original bytes. In the freed case, standard error must not mention the upgrade history, and there must be two records. records[0], probably the newest, must be completed with 446 pages, version_before "1.10", and image_sha256 equal to the hash of the original bytes, not the replaced file. That forces the history to hash what was loaded rather than reread the image when it writes the record. In the still-locked case, standard error must name the history path exactly once and say "locked by another program", and only the earlier record may remain.

Besides the history code changes above, this file needs QCryptographicHash, QSqlDatabase and QSqlQuery. The test should pin down the exact modes, the record arriving late, the hash coming from the loaded bytes, and a single warning when the lock never frees.